The updater window can only be driven by a person clicking through it. A script cannot pick an image file without the file dialog, and it cannot learn what the window is doing: status text, frames arriving, when Download becomes possible, how far the transfer has got, and how the update ended. Scripts, such as runs against the device simulator, need to drive a full update and follow it to a clear end. That end should be one of four: the image was written, the device cancelled, the device was lost, or the file or port could not be used.

Today pelkoUpdate keeps everything inside its slots. startUpdate runs only after a name comes back from the file dialog. Status goes only to labelStatusBar through showStatus. Frames from receive go straight to handleResponse. The ends of an update show up only as label text and button state: "Firmware is updated", the cancel text, restAfterFailure's reason, and portFailed's message. A script could scrape the label, but the wording is a poor contract; one message even has the misspelling "canncelled". So I'd give the window an optional observer interface with a small fixed set of callbacks and an outcome enum. chooseFile sets fileName and calls startUpdate, as if the dialog had returned that path. The default is a null pointer, so interactive use is unchanged.

Each hook has to sit where the event already happens. statusShown goes in showStatus, so every message reaches the observer. frameReceived goes in the deframer callback, before handleResponse. readyForDownload fires where state becomes StateReady. transferred fires in sendNextRequest for data requests, carrying 4 image bytes, and for end-of-image, carrying 0. The ending paths go through one helper, notifyEnded. They are the failures of openImage, openPort and prepareImage, plus restAfterFailure, portFailed, and the updated and cancelled responses. portFailed should name serialPort.portName() rather than the combo text, because a scripted run may not match the combo. A test should check that each path reports exactly one ending with the right outcome. The simulator's timing should measure from the start request to end-of-image, so that its bytes per second are meaningful.